The deadline for a stalled frame, whether reading in ServeSocket or writing an answer in SendAnswer, is computed twice with the same three lines. The first time a wait is needed, the deadline is armed at frameLimit_ from now, and the remaining time is then rounded up to whole milliseconds. Keeping two copies invites them to drift apart, and the per-frame time limit could then quietly behave differently for reads and writes. Both paths should share one definition and keep today's behaviour.

In ServeSocket, while c.in holds a partial frame, and in SendAnswer when send hits EAGAIN or EWOULDBLOCK, the code does the same thing. It reads Clock::now(). If `due` is still the default time_point, it sets `due` to now plus frameLimit_. It then takes `due - now`, ceiled to milliseconds. Both callers return or give up when that value is zero or less. Otherwise ServeSocket folds it into `quiet`, and SendAnswer passes it to WaitSocket. The pure refactor is to pull this into one helper in the anonymous namespace, next to Waited. The helper takes `due` by reference, because arming the deadline on the first call is part of its job, and it takes the limit as a parameter so it stays a free function. The zero check stays with each caller because the two react differently: one returns from serving, the other returns false.

Behaviour has to stay the same. A zero time_point still means "not armed". Rounding up still turns a sub-millisecond remainder into 1ms rather than 0, so a wait never ends slightly early. Reading the clock once per call keeps the arming step and the subtraction consistent. Tests should probably pin down two things: a peer that stalls mid-frame is dropped after about frameLimit_, and a peer that never reads is abandoned after about the same limit, with no change from before.